Today `telvo-log db-add` can only put a person into a workgroup. It has no way to tie that person to the database role they log in as. With per-person roles and row policies in the database, an administrator needs `db-add` to name the role. It should make the role when it is missing and give it the rights of a workgroup member, so people can actually connect as themselves.

At present `RunDbAdd` takes the database, workgroup, name and an optional computer, and passes them to `AddPerson`. The command's option spec is empty, so there is nowhere to say which login role the person uses. I plan to give `kDbAddCommand` a `--role=` option. `RunDbAdd` reads it with `line.get("--role")` and passes it as a new last argument to `AddPerson`, which defaults to empty so other callers keep working. The usage line and the options text need to say what the option does. The role is created with no password when it does not exist, and it is granted telvo_member. Saying "with no password" in the help matters because the administrator then has to give the role a password, certificate or Kerberos login.

The store side runs the role work inside the same transaction as the person insert. It quotes the role name through the server's `format` with `%I`. Re-adding a person without `--role` keeps their existing role, because the upsert coalesces it. Tests should check three things. A new role gets created and granted. An existing role is only granted. Re-adding without the option leaves the stored role alone. I still need to check that the help text's alignment matches the existing option lines.